Turning records into Python objects is slow. Every date returned costs a fresh import of `datetime` and a full Python-level call of its `date` class. That dominates `to_numpy`'s date column and every record dict. Building a record dict by inserting each key one at a time adds more. Reading a `datetime.date` argument in `get(date)` also goes through generic attribute lookups.

I want these conversions to be much cheaper. The results and errors must stay exactly the same, and a `datetime` module replaced in `sys.modules` must still be honoured immediately. Plain `datetime` use should not pay for that flexibility.

Today `date_to_py` resolves the `datetime` module on every call through `PyImport_ImportModuleLevelObject`, then fetches `date` with `PyObject_GetAttr`. It builds three `PyLong`s and vectorcalls the class. `export_numpy` calls it once per record to fill its date list. `record_to_dict` makes an empty dict and inserts the `date` key followed by all eleven field keys, putting `None` in the absent ones. `py_to_date` fetches `year`, `month` and `day` as attributes and converts them through the C long path with range checks.

Most of the cost is generic machinery spent on what is almost always the standard type. The import function does far more than read `sys.modules`. The class call parses its arguments in `__new__` before reaching datetime's C constructor. A dict grown key by key resizes and rehashes, and attribute access goes through descriptors even though datetime's fields sit at fixed offsets.

For dates I plan a small helper that finds the class the way the contract demands: `sys.modules["datetime"]` read directly when that mapping is a real dict, falling back to the import machinery when the entry is absent or `None`. A plain module's dict is read directly for `date`. The shortcut is datetime's C API capsule, taken from `_datetime`. I only bind it the first time a type named "datetime.date" appears, and I use it only when the found class is identical to the capsule's `DateType`. `Date_FromDate` is what `__new__` ends up calling, so the range checks and `ValueError` stay the same. I avoid the header's `PyDateTime_IMPORT` because its pointer is per-file and it imports unconditionally.

Caching the class outright would miss a replaced module. So a batch builder, `date_list`, redoes the lookup before each date unless the previous maker ran no Python code. Only datetime's own constructor meets that bar, because nothing can swap the module in between. Reading fields in `py_to_date` is likewise limited to the exact `DateType` or `DateTimeType`, so subclasses that override `year` still go through attributes. For dicts, I keep one template holding all twelve keys set to `None`, copy it, and overwrite only the date and the present fields.

Several edge cases need care. Importing `_datetime` can re-enter this code, so the "tried" flag is set before the import. If the capsule is missing, the error is cleared and the slow path stays. A `sys.modules` that is not an exact dict goes through import. A `PyDict_GetItemWithError` failure has to be told apart from a missing entry. Since `field_value` is now called only for present fields, it may dereference without checking. The template and the bound API live for the process, like the interned names.

Outside this file, the header needs `date_list` taking a `std::span<const RecordRef>`, plus the includes for span and the index type. `export_numpy` should build its date column with it instead of calling `date_to_py` inside its loop. The comment on `date_to_py` should describe the `sys.modules` lookup.

Tests should pin down several behaviours:
- A `datetime` module replaced in `sys.modules` between calls, and also during a batch by a class whose call swaps it, is used at once.
- A replacement class's own exception propagates.
- An impossible day still raises `ValueError`.
- Dict keys keep their order, with `None` for absent fields.
- `py_to_date` gives the same result for `date`, `datetime`, a subclass overriding `year`, and a duck-typed object.